The clock check keeps going back to the network time library on every call, even after network time has already been taken. When the library cannot be loaded at all, it keeps trying to restart it anyway. Once the terminal has synchronised, whether or not the computer accepted the new time, the check should simply read the clock, plus any kept offset. Callers also need to be able to ask whether synchronisation has happened and to read that adjusted clock directly. Without this, the library is polled needlessly and the terminal's time handling is hard to reason about.

`ClockCheck::check()` is documented as using network time (UTC + 9 hours) to set the computer's clock once, and until then falling back to the computer's clock and starting the library again. The class has no record of whether that one-time synchronisation has happened. It keeps `indicator_`, `offsetSeconds_` and `useOffset_`, but none of these cleanly means "network time was taken". That is probably why later calls still go through the library path. The retry also does not check `NtpLibrary::available()`, so an unloadable library gets restarted on every call for nothing.

I'll add a `synchronised_` flag and set it as soon as network time is obtained. It must be set whether the clock change succeeds or is refused, because the refused case is already handled by the offset. After that, `check()` only reads the clock. Before synchronisation, the restart happens only when `available()` is true. I could infer the state from `indicator_` being different from `kUnsyncedColour`, but tying logic to a display colour is fragile, so an explicit flag with a public `synchronised()` getter is better.

The "computer's clock plus offset" calculation is needed both by the synchronised path of `check()` and by the current-time function when `TimerSwitch` is off. So I'll pull it out into a public `clockTime()` and have both call it. The documentation comment on `check()` needs updating to match. I'm also indenting the access specifiers to match the project's formatting.

A test with a fake `NtpLibrary` that counts calls should pin down four things. After one successful check, further checks make no calls to the library. With `available()` false, the library is never restarted. When the `Clock` refuses the change, `synchronised()` is still true and `clockTime()` includes the offset. Before any network time is taken, `synchronised()` is false.